This test file, and several other sources and tests, do not match what the project's code formatter produces. Short helpers sit on one line, the test-case tables lay their rows out by hand, and trailing comments have uneven spacing and alignment. Every time someone runs the formatter, these files show unrelated whitespace churn, which hides real edits in review. The files should be brought to exactly the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched from now on.

The file's logic is fine. Its layout is what differs from the formatter's output. The two small helpers in the anonymous namespace, IsBluish and Props, each put the whole body on the signature line, and the formatter wants the braces and return statement on their own lines. The rows table in RasterMatchesCairoPaths lists one initializer per line, while the formatter packs short braced rows into aligned columns. In OnlyCurvesAreClipped the two EXPECT_EQ lines have two spaces before their trailing comments, where the formatter puts one. In LabelPositionsPickTheSideBySign the comment after the x0, y0, x1, y1 field is not aligned with the one after the nx0 field on the next line.

I could hand-tune these spots, or fence them off with formatter-off markers to keep the one-row-per-line tables, which read a little better. But then every later formatter run would either fight me or leave exceptions scattered through the tests. It is simpler to accept the formatter's layout as it is, even where it is uglier. A good example is the rows array, whose last "HiDPI polyline" row now sits alone after two paired lines. The same goes for the other sources and tests. In one of them the formatter splits a concatenated UTF-8 literal across lines, and I probably take that as it comes rather than argue with it.

None of this may change meaning. Every test row must keep its values and order, the comparisons in IsBluish (> 0xC0 on the low byte, < 0x90 on bits 16–23) must stay exact, and the comment text must stay the same. No new assertion is needed for the reformatting itself. The existing tests should pass exactly as before, and a fresh formatter pass over the touched files should produce no further edits.